The draw calls on GlDevice accept any primitive count, including huge ones such as 0xFFFFFFFF. The count goes straight into the vertex-count and size arithmetic before anything checks it, so an absurd request can produce wrapped or meaningless sizes instead of a clean refusal. All four draw entry points, direct and user-memory, indexed and not, should reject a primitive count above the device's advertised maximum with D3DERR_INVALIDCALL. Callers should get the documented error rather than undefined behaviour from oversized arithmetic.

Right now DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each start by calling VertexCount(type, primitiveCount). Only after that do they check for a null stream or data pointer, a zero vertex count or a zero stride. That check catches a count of zero, but nothing bounds the upper end. A primitive count near UINT max, multiplied by three for triangle lists, probably wraps in UINT. The wrapped vertex count can then look plausible, and the later byte-size computations from the stride can overflow as well. The device already advertises a limit in caps_.MaxPrimitiveCount, but the draw paths never consult it.

The simplest fix that matches the D3D contract is to compare primitiveCount against caps_.MaxPrimitiveCount as the very first statement of each draw function and return D3DERR_INVALIDCALL when it is larger. Putting the check before VertexCount means no arithmetic is ever done on an unbounded value. That beats hardening VertexCount or adding overflow checks at each multiplication, which would be scattered and easy to miss in one path. It only works if the caps value itself is small enough that VertexCount times a stride stays in range, so I should confirm what MaxPrimitiveCount is set to. A count equal to the maximum must still be accepted, so the comparison is strictly greater-than. Zero stays handled by the existing vertices == 0 check.

Separately, the back-buffer dimension cap in CreateTargets is lowered to 8192. A test should call DrawPrimitiveUP with 0xFFFFFFFF and a valid vertex buffer and expect D3DERR_INVALIDCALL, alongside the existing indexed-from-user-memory checks. Ideally a normal draw in the same test still succeeds, to show the new check does not affect valid counts.